Our layout check only looks at geometry. Nothing confirms what a screen reader actually gets from the main window. We need a check that walks the accessibility tree and fails when the editor's text, caret or selection as a reader sees them differ from the editor's own state. It should also fail when the book tree lacks rows or the open book is not reported as expanded, and when the menu bar's menu count is wrong. Separately, the "what does this act on" lookup treats the menu bar as the target and skips tree rows. Both are wrong for what a reader presents.

Today actionOwner climbs from an item through its parents. It returns the first accessible interface whose role is in a fixed list. That list includes QAccessible::MenuBar and QAccessible::Tree but not QAccessible::TreeItem. The comment claims MenuBar is Qt's role for an entry of a menu bar, and that is the mistake. The bar itself is MenuBar. Each title in it is a menu, which Qt reports as ButtonMenu. So clicking a menu title resolves to the whole bar, and a tree row resolves to the whole tree instead of the row a reader would announce. I'll swap MenuBar for ButtonMenu, add TreeItem and fix the comment.

The larger need is a second check beside check(). It looks at the window as a reader does rather than as pixels. I'll collect every reachable interface starting from the window's accessible interface. Invalid and invisible interfaces are skipped, and so are their subtrees, because a reader doesn't present hidden parts. I'll cap recursion at a depth of 60 so a cyclic or runaway tree can't hang the test. I'm choosing a flat walk over the accessible hierarchy, not reusing walk() over QQuickItems. What matters here is what the accessibility bridge exposes, and the item tree can differ from that.

Over the collected interfaces I look for three things. The first is an EditableText whose text interface holds the expected text. I compare its cursorPosition and selection 0 against the caret and selection bounds the caller passes in. The second is named TreeItems. I count them and note whether the one named after the open book is both expandable and expanded. The third is named ButtonMenus whose parent has the MenuBar role, which I count as menus. I filter on naming with the existing named helper, probably the same one actionOwner's callers rely on, so unnamed decoration doesn't inflate the counts. Each failure gets a message that starts with "screen reader:" and states what was found against what was expected. A caret mismatch, for instance, prints both positions and both ranges.

For the edge cases: if the editor can't be found at all, I report that alone rather than also comparing a caret. The tree check requires at least 3 rows as well as the open book, so a tree that shows only its root doesn't pass. The menu count must match exactly, not just be nonzero.

Outside this file, the header needs the new method and a small struct for the expected values: text, caret, selection start and end, open book name and menu count. The test then has to drive the real window into a known state. That means text typed with a selection, a book expanded and the usual menu bar. It should assert that this check returns no faults, and that moving the caret or collapsing the book does produce the matching fault. The test also still needs a look to confirm actionOwner now resolves menu titles and tree rows.